Block readers hand out read tasks that run later on their actor. If the caller creates a readBlocks task, drops the reader, and only then awaits the task, the task touches the freed reader and its closed descriptor. This is a use-after-free, and AddressSanitizer flags it. A task that has already been created should still read the file the reader had open. The file should stay open until the last such task finishes. This should hold for raw-disk readers, image-file readers and wrapping readers alike.

Today RawDiskBlockReader::readBlocks and totalBlocks, and ImageFileBlockReader::readBlocks, pass isolated() a lambda that captures `this`. The coroutine then calls readOnActor through that pointer when it finally runs. The descriptor is closed in the reader's destructor. Nothing ties a pending task's lifetime to the reader, so resetting the last shared_ptr before awaiting leaves the lambda with a dangling `this` and a closed fd.

My fix moves everything a read touches into a small shared object: the descriptor, block size, path, total block count, and for raw disks the direct_ flag. I'll call it Device for the raw reader and File for the image reader. It gets the close-on-destruct destructor, and the lambdas capture a copy of the shared_ptr instead of `this`. The reader keeps blockSize_ and deviceIdentity_ for its synchronous accessors.

I considered having readers derive from enable_shared_from_this. I'm rejecting that because it would force every reader to be owned by a shared_ptr and would keep the whole reader alive rather than just the open file. In the RawDiskBlockReader constructor the Device must be built first, so blockSize_ can be initialised from it. The identity fallback still comes from the device path.

I expect WriteAssertingBlockReader, which wraps another reader, probably needs the same treatment. It should capture its inner reader rather than `this`, and that still needs a look.

The test should build each reader kind, create a readBlocks(3, 5) task, reset the reader, then run the task. It should check that exactly five blocks of the expected pattern come back, so that AddressSanitizer catches any access to the freed reader.